The dialog-picture test assumes the host shows pixels itself. On Linux it does not: the plug-in draws its own preview into the dialog. The test should run under that Linux setting and check what the preview region really holds. It should not expect a bright sun at the centre, which holds only when the host draws the pixels.

The test TheOpenedDialogShowsEveryDrawnControlAndTheSun builds a Host with default options and then looks at two pixels in the captured dialog picture. It checks the red channel of a point just inside the preview rectangle's margin for 255. It checks that the centre pixel's RGB sum is above 3 * 128, which it reads as the sun's disc. That centre expectation depends on the host's default display_pixels service. On Linux that service is off, so the plug-in paints the preview itself, and the test then covers a path that Linux never takes.

I set host.options().services.display_pixels to false so the test matches Linux. Under that path I can't be sure the centre is bright, so I only require that it is not pure white: some picture was drawn into the preview. The outside check becomes stricter, with all three channels summing to 3 * 255, so a red-only match can't pass by accident. The test should pin down both facts: white margin, non-white content.